Decimal numbers that go through FixedTwoDecimals, such as the percentages in the statistics table, always use whatever decimal point the C library's current locale gives. That is wrong for users whose locale uses another separator. It is also wrong when the window system has switched the C locale. The separator should be the user's locale's one, and columns should still line up when it is a multi-byte UTF-8 character.

Today FixedTwoDecimals formats with printf into a buffer and drops the helper third digit. It then left-pads with spaces until the byte count reaches width. Printf writes the C locale's radix character. The window system may have set that locale to anything, so the output is unpredictable. The padding also counts bytes, so a separator that is more than one UTF-8 byte would make the column too narrow. I am adding a decimalSeparator parameter and defaulting it to "." in the header so existing callers keep the old text. After formatting, I find the first character that is not a minus sign or a digit. I treat everything from there up to the next digit, or to the end of the string, as the point, and replace it with the requested separator. That way I don't have to know what printf wrote. A multi-byte or empty separator still works.

For padding, I count characters by skipping UTF-8 continuation bytes. I also treat a non-positive width as no padding, which avoids an unsigned underflow in the comparison. Callers that should follow the locale, probably the statistics output, still need a look to pass the real separator. Tests should pin down the default "." output and a "," separator. They should also cover a multi-byte separator with correct character-based padding, negative values, and width 0.